When a picture is converted, the grey of every cell is worked out only after the whole picture has been decoded. That adds a second full pass over the grid of mean colours, and on large grids it walks across rows in strips. Each cell's grey should instead be available as soon as its row of cells is finished, while the decoder is still reading the rows below. The greying progress reports should still appear as before.

Today `CellSampler::finishRow` computes each cell's mean colour and stores it in `m_cellColour`. After sampling, `convert` takes the whole colour grid through `takeCellColour`, and `greys` walks it in strips of 16 columns, calling `greyColumns`. The strips exist because going down a single column of a large grid would touch a new cache line in every row. That second pass can only start once the decoder has finished. But the grey of a cell depends only on its mean, and the mean is in hand inside `finishRow`. So I'll add a `m_cellGrey` grid, size it in the constructor next to `m_cellColour`, and store `quint8(GetRed(GreyColour(mean)))` right where the mean is written. The value is the same one `greyColumns` produced, just computed earlier.

With that, `greyColumns` and the strip loop go away. The sampler exposes `takeCellGrey` in place of `takeCellColour`, and `cellColour()` stays for read access. In the caller, `sampleColours` becomes `sampleGreys` and returns the grey grid, or nothing if the picture ends early. The Greying phase still has to report one progress step per column, using the same `progressPercent` arguments, so `greys` turns into a reporting-only loop that hands back the grid. The `Colour` using-declaration becomes unused there. A test should check that the greys match GreyColour of each mean, including the last cell row and column, and that the Greying progress sequence is unchanged.